The tablebase move-generation code carries three helpers that nothing calls any more: the conversion visitor, the "may convert" check and the symmetry count. The predecessor visitor also keeps its own copy of the retro-move logic that the unmove generator already has, so the two can drift apart. Please remove the dead helpers and have predecessor enumeration rely on the one retro-move generator, with unchanged results. The generator's time-left estimate also swings from pass to pass, because wins and losses alternate between passes. It should give a steady figure.

Today `tb_each_predecessor` rebuilds, with its own lambdas `prepare` and `before`, what `tb_unmoves` already does. It flips the side to move and clears the en-passant square. For each piece of the side that just moved, it works out whether the piece standing on its old square would have left the other king in check. It then walks back pawn single and double steps and king, knight and slider moves onto empty squares. When `b.ep` is set, it allows only the one double step that matches it. Each legal position is visited, followed by its `tb_ep_variants` when both sides have pawns. That is a second copy of the retro-move rules, and any fix to one copy has to be made in the other as well.

I am replacing the body with a call to `tb_unmoves` into an array of `TB_MAX_MOVES` boards, and I visit each result and then its en-passant variants. Visiting stops when the visitor returns false, as before. Before I trust this I need to look at `tb_unmoves` more closely. It has to reject moves back to squares that would leave the other king attacked. It has to handle a set `b.ep` by producing only the double step behind it. It has to skip double steps next to a pawn of the side now to move, since those give a different position. It also has to keep pawns off the first and last ranks. The start of `tb_unmoves` matches the old code: it takes `mover = 1 - b.stm` and the occupancy the same way. I also need to confirm that `TB_MAX_MOVES` bounds the number of unmoves, or at least that `tb_unmoves` honours its `max` argument rather than writing past the array.

The old code called `tb_ep_variants` only when both sides had pawns. The new loop calls it for every position. That is correct only if `tb_ep_variants` returns zero when no en-passant capture is possible. That is probably the case, but I should check it, because extra variants would double-count predecessors.

`tb_each_conversion`, `tb_may_convert` and `tb_symmetries` appear to have no callers left, so they go from the header and the source, along with the template wrapper for `tb_each_conversion`. The `TbSurvey::may_convert` comment refers to `tb_may_convert`, so it has to state its meaning directly: it is false only when the side to move has no capture or promotion. `tb_each_pseudo_conversion` stays. Before removing anything I should grep the whole project for each name.

In the progress reporter, `pass` compares each pass with the one before it. Wins and losses are decided on alternate passes, so that ratio jumps around. I will keep the last four `decided_now` counts and the times of the last two passes. I estimate from the sum of the last pair against the pair before it, with the rate capped at 0.9 as now, and only after pass 4. `setup_seconds_` and `previous_now_` go away, and so does the "nearly done" text. When nothing shrinks, the line reads "time left not known yet".

Tests should collect the predecessors of a set of positions and compare them with what the old code produced. The set should include positions with `b.ep` set, pawns that could have just made a double step with and without an enemy pawn beside them, checks along a line that the moved piece blocks, and positions where one side has no pawns. A round-trip test is also worth having: each visited predecessor should list `b` among its legal successors. For the progress line, a sequence of alternating high and low pass counts should give a smoothly falling estimate.